Opening the Pay Tables window from the table means going through the window menu on Alt+Space, and many desktops keep Alt+Space for themselves. Pay Tables should open with a plain T at the table, the way H gives Best Hold and C gives the coach, so no window needs that menu.

Today InstallBestHold builds its own QShortcut for "H" on the host by hand: a window-wide context, no auto-repeat, activation connected to the apply lambda. Pay Tables has only its window menu item, "Pay &Tables...". Rather than copy those four lines into InstallPayTables, I am declaring one helper, InstallWindowKey(host, key, std::function action), in the table-keys header beside InstallTableKeys. Both Best Hold and Pay Tables call it, and so can later windows. This needs <functional> in the header. The window menu items stay as they are. The one rule I am writing into the comment is that each new window takes a letter that no key of the table or the coach already uses, so T has to stay free of those.

Auto-repeat stays off, so holding the key does not fire the window's action again and again. The end-to-end Pay Tables test should press "t" with no Alt+Space and expect the "Handfall II Pay Tables" window to appear. Best Hold's H has to behave exactly as before.